The plot window's "Steps of the search" menu item, its Back/Forward buttons and the step caption appear only in English, even when another language is chosen. Users of a translated program should see them in their language, with accelerator keys that don't clash.

Today the steps texts in the plot code are plain string constants. StepsActionText, BackActionText, ForwardActionText and StepCaptionText are not marked with QT_TRANSLATE_NOOP, so the translation tools probably never pick them up. The same holds for the sensitivity window's texts: they are shown through QString::fromLatin1 and never reach QCoreApplication::translate. I am marking the plot strings in the "Plot" context and the sensitivity strings in "Dialog". At the sensitivity window's call sites I am switching from fromLatin1 to translate with the matching context. I keep the constants, since the tests and other code refer to the English texts. Where the plot constants are looked up still needs a check, to make sure they go through the existing Text helper, which translates in "Plot".

The test in acceleratorsAreDistinct_data lists groups of texts that are shown together. Each group must have unique accelerator letters in every language. The View menu group gains "&Steps of the search", because it sits beside Fit, Reset and the zoom items. A new group covers "< &Back" and "&Forward >" on the steps bar. The test should show that the translations keep the letters distinct within each group, the Steps item among the View menu entries and Back and Forward on the steps bar.